When the scan builds its translation maps, the first record kept under each ID is copied whole: an NPC's inventory and AI, an item's model, a setting's integer, a dialogue's type byte and every other subrecord. A conversion never reads these. Across thousands of records they only cost memory and copying time. Each map should keep, per record, only its ID and the texts a conversion actually reads. A kept record's size should count just what was kept, and it should come out the same whether the record was stored directly or held by a worker thread and merged later.

Today mergeScannedRecord takes a TranslationMap and its ByteChunks. On first insertion it calls record.build<TranslatedRecord>(&bytes), which copies every subrecord of the RecordView into the map's chunks and keeps the record's original size. HeldRecords::keep, the path a worker thread uses before its records are merged, does the same: it sums every subrecord into the buffer it extends and stores record.size unchanged. So the maps carry things like NPDT on an NPC, INTV on an integer setting and DATA on a dialogue. The tests even spell this out in the expected contents, for example "iLevelUp: NAME=iLevelUp INTV=..." and "fargoth: ... NPDT=1 ...".

What each map needs is small and fixed by its kind. A setting needs NAME and STRV. NPCs and items need NAME and FNAM. Journal topics need only NAME, and journal entries need INAM, NAME and QSTN. I'll put that in one predicate, keptInMap(MapKind, const Tag&), next to the RecordKeeper interface so that both keepers share it. Comparing four-byte keys is cheaper than comparing strings for every subrecord of every record. For that I'll add a constexpr Tag::keyOf that builds the same value key() gets from memcpy, respecting native endianness, so the constants can live in the switch. I still need to confirm that no conversion handler reads anything outside these sets. That probably holds, since the handlers work from the ID and the text, but it is worth a look before narrowing.

The filtering belongs in the copy itself, not in stripping afterwards. The whole point is never to copy the rest. RecordView::build gains an overload that takes a keep callable. It counts the kept bytes and subrecords first, sizes the block for those alone, and adopts only the accepted subrecords in file order. The existing one-argument build forwards with an accept-all lambda, so other callers keep their behaviour. To make the predicate reachable, mergeScannedRecord now takes TranslationMaps and the MapKind and looks up the map and chunks itself. MapKeeper::keep simplifies to match.

Size is the subtle part. If every subrecord is kept, build keeps the record's original size, so records that lose nothing stay byte-for-byte as before. If some are dropped, the size becomes the kept data plus a SubrecordHeaderSize per kept subrecord. HeldRecords must agree. It now skips rejected subrecords both when measuring and when copying, and it sets the held size from subrecordsSize rather than record.size. Otherwise a record held by a thread and one built directly would report different sizes for the same content.

Edge cases: a record with none of its kind's tags still gets kept, with no subrecords. The later-record path in mergeScannedRecord only reads textTag, which is always among the kept tags, so it is unaffected. The journal test expects entry 101 to keep its QSTN, and the predicate keeps it.

The test should show that foreign subrecords vanish and that sizes follow. I'll give the info record 101 an empty PNAM and Tribunal's robe a MODL. Neither may appear in the contents. The expected strings lose INTV, NPDT and the topics' DATA and X. I'll assert the sizes of fargoth (8+8+8+19) and tr_robe (8+8+8+7) so the size rule is pinned for both the direct and the held path. A comment on the test will state the new rule.